Reading an enumeration field from a record creates a fresh member object every time, and most of those members are discarded almost at once. On CPython each creation goes through the class's allocation path, which hits the allocator and zero-fills the block, and each drop frees it again. Record iteration that touches enumeration fields therefore pays a steady allocation cost. Please make creating and dropping enumeration members cheaper on CPython. Observable behaviour must stay the same, and PyPy must not get slower.

Today `alloc_member` calls the type's `tp_alloc`, or `PyType_GenericAlloc` when that slot is empty, and then sets `value`. `enum_dealloc` hands the object to `tp_free` and drops the type reference. Generic alloc zero-fills the whole block and sets up the header. The only field we need is `value`, which we write ourselves, so that clearing is wasted work on something made and destroyed this often.

On CPython I will keep a small fixed array of freed blocks, 128 slots. Dealloc pushes the block onto it while there is room and otherwise calls `PyObject_Free`. Alloc pops a block when one is available and otherwise calls `PyObject_Malloc(sizeof(EnumObject))`. It then runs `PyObject_Init`, which sets the type, takes the type reference and initialises the refcount. The existing `Py_DECREF(type)` in dealloc balances that reference.

Mixing `PyObject_Malloc` with the class's own `tp_free` only holds together if these classes never take the GC or managed-dict path, which means no `Py_TPFLAGS_HAVE_GC`. I still need to check that in `kEnumSpec`. A null block has to raise `PyErr_NoMemory`. The GIL guards the list, and free-threaded builds probably need a second look. On PyPy the cost is dominated by the twin object, and reused blocks did worse there, so the old path stays under `PYPY_VERSION`. I am also tightening the null check on that path.

Tests should pin down the following: repeated reads give members with correct values and identity semantics; many live members beyond 128 are created and freed cleanly; and the type's refcount stays stable across create/drop cycles.